Soften Light is slow on wide pictures. For each row it walks a serial blend chain across every pixel, only to keep the last link. The per-byte and per-channel "blend 3 parts of 10, halves to even" arithmetic also divides and branches on every value. I want the filter to run noticeably faster without changing a single output pixel. That means the same rounding, the same result for palette pictures, and the same result for tiny rows. The output is compared exactly elsewhere, so speed cannot come at the cost of even a one-level difference.

Right now `chainEnd` has two paths. For a palette picture it starts from `in[0]` and folds `blendColor(in[x], s, 3, 10)` across x from 1 to width−2, snapping each link to the palette. For other pictures it splits `in[0]` into r, g and b and folds `blendChannel` per channel over the same range. Only the last link is kept, because the vertical blend overwrites the rest. That makes the cost linear in width, with a strict dependency from one pixel to the next. Separately, `blendTenthsBytes` computes `v / 10` and then a doubled remainder with a compare-and-tie test. That means a division plus data-dependent logic per byte.

The chain has a useful property. Each link is a non-decreasing function of the value before it, channel by channel, and it keeps only 3/10 of any gap. So I can run two chains over just the last few dozen links, one starting from 0 and one from 0xFFFFFF. The true chain always lies between them, and once they are equal the true end is that value. I'll put this in a `detail::softenChainEnd(in, width, window)` declared in the header so tests can reach it, and call it with a window of 48. If the two chains haven't met, or the window already reaches back to x ≤ 1, it falls back to the full fold. That keeps the result exact in every case, not just the likely one. For the full fold I'll use `blendColor` on the packed value. I start from `in[0] & 0xFFFFFF` so the top byte is dropped as the old r/g/b rebuild did. I still need to confirm that `blendColor` is exactly per-channel `blendChannel`.

The palette path has to stay as it is. Snapping to a palette is not monotone, so the sandwich argument fails there and the whole snapped chain must be walked. A smaller window would settle less often, and a larger one would waste work. 48 links shrinks the 0–255 gap far below one level, so on real rows the chains should almost always meet.

Edge cases: with width below 3, `last` is 0 or negative, `start` is at most 1, and the full loop runs zero times and returns `in[0]` masked. That matches the old result. A window of 0 makes `start` larger than `last`, so the window loop does nothing. Low and high then stay unequal and the code falls back to the full fold, which is correct.

For the bytes I'll replace `/ 10` with a 16-bit multiply-high: `(v * 52429) >> 16 >> 3`. This is exact for every v the function sees, up to 7·255 + 3·255 + 5. Rounding half to even then becomes `tenth(v + 4 + (tenth(v) & 1))`. With an even quotient, a remainder of 5 stays down, and with an odd quotient it goes up, which is exactly the old rule. The same branch problem sits in `divideRoundingHalfToEven` in the tone arithmetic header. There I'll rewrite it in unsigned arithmetic with `|` and `&` instead of `||` and `?:`, because the tie side is a coin flip for the predictor. The header also needs `<cstdint>` for the new declaration.

The test should pin `softenChainEnd` against a reference fold using `ref::blendColor` over the whole row. It should sweep every window from 0 to 64 and then step by 37 up to 300. It should cover noise, a detailed ramp and a flat row, so both the early-meet path and the fallback are exercised and give identical ends.